A file being written completes only when its last reference is destroyed. The recorder's process ends without unwinding, so tracks can be left incomplete, and a failure to finish the file is never reported. Writing files needs an explicit close that completes the file, reports any failure, and refuses audio afterwards. The simulated file used in tests must behave the same way, so recorder code can be tested against it.

Today the simulated written file counts as complete only after its last reference is dropped. The existing test does this with `file.reset()`. A track writer built on that has no point where it can push out what its converter still holds, and no way to learn that completing the file failed. Relying on destruction is not enough when the process exits without unwinding. So every stop path needs an explicit `close()` on the file for writing. Like `write`, it returns an optional error, and a falsy result means it succeeded. The simulator's record must show completion only after that call, and it needs a way to fail a close, such as `failClose` for a path, so the track writer's error reporting can be exercised.

Writes after close are the edge case. A closed file should reject further audio with an error. The simulator still counts the rejected call in `writeCalls`, but it must not add its frames to `writeFrameCounts` or `samples`. The test should pin down several things. The record is not completed before close. Close returns no error. A later write fails. Completion is set afterwards. There are three write calls, while the frame counts stay {3, 2} and the per-channel samples are unchanged. The track writer tests then check that its converter is drained at close and at each format change, that a second close does nothing, and that a failed close surfaces as a PlatformFailure.